The bar gauge does its own bookkeeping with the secondary services bus. It registers and unregisters itself by hand, keeps raw stream and sensor pointers, looks them up by stream ID and GID, reads the newest sample and rewrites its stream suffix on a well change. The smooth dial and the sensor label each carry their own near-copy of the same logic, so the three drift apart and every fix has to be made three times. The gauge should use the shared behaviour, look and act exactly as it does today, and let its owner choose where it finds its stream.

Today the gauge's constructor adds itself to SecondaryServices when that exists and sets FRegistered. The destructor removes it again under the same condition. Bind() looks up FWKStream by FWKStreamID in SecondaryServices->Streams() and then FWKSensor by FWKSensorID. SetWKStreamID and SetWKSensorID store the value and null the matching pointer so the next use rebinds. ShowNewest binds and returns if either pointer is null. Otherwise it reads the count, returns if there are no samples, and takes state, staleness (IsStaleSample) and value from index n − 1. Notify routes seBindStreams to Bind and sePostData to ShowNewest inside a try/catch that writes to DebugLog. WKMessage handles WM_WELLCHANGED by applying ChangeStreamSuffix to a non-empty stream ID, rebinding and marking the message handled.

None of this is specific to the gauge. The smooth dial and the sensor label have the same registration, lookup, newest-sample reading and well-change handling, each written slightly differently. I'm moving all three onto a shared sensor binding object, with bus registration handled outside the control. I'll give the gauge an FBinding that owns the stream ID, the GID and the bound stream and array. The public accessors (WKStreamID, WKSensorID, BoundStream, BoundSensor) become thin forwards, so forms and the setup dialog keep working. The constructor sets the GID to −1, which keeps the old default for FWKSensorID. The header's new include of WKBusRegistration.h probably means a member now does the add and remove, so the destructor can be defaulted. I still need to confirm that the registration lives in the header and that it only registers when SecondaryServices exists, as before.

Instead of a single Notify with an event switch, the gauge overrides OnBindStreams and OnPostData. Each one wraps its work in RunLogged with the gauge's own name, so an exception is still logged rather than allowed to escape onto the bus. UpdateControl and SetupDlg used to call Notify(sePostData) and now call OnPostData(nullptr) directly. I could have kept Notify and only swapped the body, but then the gauge would be the odd one out while the dial and label use the typed callbacks.

ShowNewest keeps its rule that every sample is shown whatever its state. It takes the binding's newest sample and returns only when nothing is recorded. State, Stale and Value come straight from that sample, and a NaN still shows "???". This differs on purpose from the smooth dial, which treats a stale or non-current value as no value. The gauge's text marks those cases instead. The path where an unbound gauge binds and shows nothing this time stays the same.

WKMessage goes through HandleWellChange. The handler calls ChangeWell and then Bind inside RunLogged, and any other message still falls through to TControl::WKMessage. The old comment promised that an empty stream ID stays empty on a well change. I need to check that ChangeWell keeps that promise, otherwise an unbound gauge would suddenly bind to something. SetStreamSource is exposed so an owner can point the gauge at a list other than the secondary group's. The default has to stay the secondary list.

Tests should cover several things. A gauge with a stream ID and GID shows the newest value, state and stale flag after a post. The first post on an unbound gauge binds but shows nothing. A post with no recorded samples leaves the display alone. A NaN produces "???". A well change rewrites a non-empty stream suffix and rebinds, while an empty ID stays unbound. An exception thrown during binding is logged and not propagated. Destroying a gauge takes it off the bus, so a later post doesn't reach a dead object.